Three table behaviours need fixing. When a player leaves, the seat should go to a bot at once: the hand already running still counts for the leaver, but every hand after that is the bot's. When a watcher sends a trusteeship packet, the table should accept it quietly, with no broadcast and no refusal counted, because it does not touch play. Automatic dealing should be able to wait until a set number of players are seated, and the pause should be counted from the moment the last of them sits down, not from some earlier point.

Today the leaver test only checks that after `Leave(Alice)` the clock keeps ticking until the hand reaches `HandOver`. That shows the engine can finish a hand with nobody there. It says nothing about who owns the seat afterwards, or whose name the results carry. I want `Leave` to hand the seat to a bot straight away, so `UserAt(0)` returns 0 right after she goes. The hand in progress should still settle under her id, so `LastResult()[0].UserId` is still Alice, because she walked out of a hand she was playing. The next hand dealt should settle under user 0. To test this I finish the hand, switch on auto-start with no pause, tick once, and assert the phase has left `HandOver` before finishing again. Without that step the second `finish` could pass vacuously on the old result.

For watchers, a trusteeship request is a per-connection preference. It has no effect on play, so `HandlePacket` should return true for it. It should not count as a refusal, and it should not fan anything out to the table. The test checks that `TakePackets()` holds only the one snapshot produced by the refused pass request, and that `Refusals()` stays at 1. This pins down that the trustee packet neither broadcasts nor is counted against the watcher.

`SetAutoStart` currently takes only a delay. The server is moving to pass a player count too, from `AutoStartPlayers` in its options, so the table needs the two-argument form. Its meaning should be: deal only when at least that many seats hold real users, and measure the pause from the most recent `Sit` that completes the company. I could keep measuring from when the table became idle. But then a second player who sits after the pause has run out would get a deal on the very next tick, with no breathing room. Restarting the timer on each sit is simpler and matches what players expect. A count of 0 keeps the old behaviour of dealing regardless, which the leaver test relies on.

The edge cases are in the timing and the counting. With a 500 ms pause and two players, Alice sitting and ticks at 0 and 1000 must leave the phase at `Waiting`. When the second player sits, the next tick, at 1100, should start the pause. The table must still be waiting at 1599 and deal at 1600. That means the start point is the first tick after the last sit, not a timestamp passed to `Sit`, since `Sit` takes no time. I also need to check that bots placed by `Leave` do not count toward the required company. Otherwise a table of leavers would keep dealing to itself; that needs a look once the counting is written.

Other parts have to follow. `GameServer::OpenTable` already passes both values. Any other caller of `SetAutoStart` needs updating, and so does the existing unattended-table test if it uses the old signature. The result bookkeeping has to capture the user ids as of the deal, not as of settlement.